When a firmware update or an update install fails partway through writing to the device, today the device can be left holding half an update. Some of BTUPDAT.BIN, TCHUPDAT.BIN, SYSUPDAT.IMG or update.zip may already be on it. The system folders under /SYS may already have been wiped, and the log says nothing about either. If the failure happens while the connection is still up, the files this run wrote should be removed again. Whether or not the link is still up, the log should say which /SYS folders were already cleared and which update files remain or were removed.

Today SLOT_updateFW first clears the system folders with removeSysDirectories. Unless makeRoom is set and roomFor reports too little space, it then puts BTUPDAT.BIN and TCHUPDAT.BIN when they exist in the unpacked firmware, and finally SYSUPDAT.IMG. Any zarvo or std exception is handed to firmwareFamily().handle to produce the flags, and SIGNAL_firmwareUpdated is emitted. SLOT_ZFTP_installUpdate does the same with a single put of /update.zip. Neither slot undoes anything on failure. A refused SYSUPDAT.IMG leaves the two .BIN files behind, the device is in a mixed state, and nobody is told that /SYS folders are already gone.

To undo this precisely I need to know what this run touched. I plan to keep two lists. The first is the folders cleared, set only after removeSysDirectories returns, so a throw inside it does not claim the folders were cleared. The second is the device paths written. Each path goes into the written list before putLocalFile is called, not after. A put that fails midway may have left a partial file, so it counts as "began to write". Recording after success would miss exactly the file that broke. The install slot has no cleared folders, so it passes an empty list.

The cleanup goes in a private helper, dropFailedUpdate, that both slots call after the try block when flags differ from OK. This also covers the noRoom path. There the written list is empty, so only the cleared-folders line is logged. I considered deleting the whole known set of update files unconditionally. That could remove files a previous run or the user placed there, so I stick to what this run wrote.

If the flags carry TC_CONNECTION_LOST, trying removals would only fail again and add noise. In that case I log which update files are left on the device and return. Otherwise each path is removed on its own, with a fresh session pointer from m_guard and a session_lock, the same way other device operations here are done. That keeps one failed removal from stopping the rest. A no_such_file_or_directory means the put never created the file, so it is ignored quietly. Any other exception is logged with the path and error.what(). A single summary line lists the paths actually removed, and only if there are any. The cleared folders are logged with their /SYS/ prefix before anything else.

Besides the implementation, the header needs the private declaration, with a comment that says what the helper logs and when it removes.

Tests should pin down two cases. First, with a scripted refusal of SYSUPDAT.IMG (flags FW_UPDATE_FAILED | DISK_FULL), the remove operations are /SYS/LANG and then all three update files in write order. With TCHUPDAT.BIN refused (INVALID_CONTENT), only BTUPDAT.BIN and TCHUPDAT.BIN are removed. In both, none of the files remain, the "device folders already cleared: /SYS/LANG" line appears, and there is exactly one "Removed the update files" line. Second, with the USB link dropped during the SYSUPDAT.IMG put, the result is FW_UPDATE_FAILED | TC_CONNECTION_LOST. No removal is attempted, and the log lists /BTUPDAT.BIN, /SYSUPDAT.IMG as left on the device.